When a DIB is refused for being too large, the error just says "DIB is invalid". That reads like corrupt data, not a size limit. The message should name the picture's actual width and height and the largest size allowed, so the user knows why it was rejected.

Right now readFormat folds three cases into one check: a negative width, a width over kMaxImageSide, and a height over it. All three call invalidDib(). The negative-width case really is malformed data and should keep the plain message. The two oversize cases are legitimate pictures that simply exceed our limit, so I'll split them out. I'll add a helper, oversizedImage, to the shared image header next to kMaxImageSide. It returns a DataError that starts with the decoder's own message, then gives width x height and the kMaxImageSide x kMaxImageSide limit. Other decoders can then report oversize the same way instead of each building its own string. It takes int64_t because the width and height still come through as 64-bit values before the cast to int, and height is already taken through llabs at that point.

The existing test loop mixes negative and huge sizes. Its messages now differ, so it should check only that each error starts with "DIB is invalid". The RLE 16384 x 16385 case should pin down the full new text exactly.